The start-limit Min and Max boxes apply their commit rules in their own code, while a separate plain-value version of the same rules exists so that a caller (the profile import, the fuzzer) can predict what a sequence of commits will do. The two can drift apart, and the plain version only answers taken or refused. It cannot say whether the spin box actually moved, so the boxes cannot rely on it. I want the boxes to commit through the one set of rules, with the outcome detailed enough to drive them, so that prediction and behaviour always agree.

Today commitStartLimit returns a bool. It holds the typed text to the other box's number when that text is a number. It refuses anything outside 0..80. If the number equals the spin value, it returns true early and leaves the text as typed. Otherwise it clamps the value against the other spin box and rewrites the text. MainFrm_Big::CommitStartLimit does not call this function. It repeats the holding with boxNumber on the two QLineEdits, checks the range, and calls setValue on the scroll bar, relying on that to run the change step when the value differs. So there are two copies of the rules, and a test has to check that they agree.

To have the box call the plain function, it needs more than a bool. A true result covers two quite different outcomes. In one, the spin already held the number and nothing should happen: the text stays as typed, as with "07" over a Min of 7. In the other, a new value was taken and the change step must run. The box has to tell these apart, so I am making the result three-valued: refused, kept, or changed. A bool plus a comparison of the spin value before and after does not work, because of one awkward case. A Max of "20" with a Min text of "x" and both spins at 40 is not held by the text, since "x" is no number. Then 20 differs from 40, so the rules clamp it back to 40 and rewrite the text to "40". The value ends where it stood, yet the change step has to run. Only the rules know that, so they have to report it.

On the box side, I will build the pair from the two texts and the two scroll bar values. The box runs the rules, then writes back the box's own text if it differs. It returns false on refusal. On a change it calls setValue when the value moved. When the value did not move, it calls VScroll1_Change directly, because setValue to the same value will not fire it. The master-scroll-bar handling for the Max row after this stays as it is. The fuzzer only cares about refusal, so it compares against the refused outcome. The header comment should now say that the boxes themselves commit through these rules.

Edge cases I want pinned in the table-driven test are the following. A Max of "5" against a Min of 30, with both spins at 30, is held to "30", which equals the spin, so it is kept and not changed. "07" over a Min spin of 7 is kept and keeps its text. "07" over a Min of 5 is changed and rewritten to "7". The "x" Min case above is changed even though nothing visibly moves. An empty Min, "81" as a Max and "-1" as a Min are refused, with the typed text left in place. A Max of "-1" with a Min text of "0" is held to "0" first and so is taken. Every existing true expectation maps to changed, except the "07" over 7 case, which becomes kept.

While touching the loop, I will replace the repeated streamed text on every expectation with a single SCOPED_TRACE of the case's text. That keeps failures traceable without the noise.

The profile import test should also move from comparing the check against the boxes to committing through the boxes. It should cover typed texts such as a Max of " 9" or a Min of "x", and the file-wide refusal. That exercises the path where the GUI now depends on the kept-versus-changed distinction.